Today a report has to be laid out whole before anything can be done with it. Every page stays in memory for the preview and for every export, so a report of thousands of records grows with its page count and shows nothing until the last page is done. The preview should show page 1 as soon as it is laid out and fetch any other page when the reader turns to it. Saving to PDF, HTML, RTF, CSV, XLS or the report file should hold about one page at a time. The results must match what a whole run produces, and a failed save must leave no file behind.

Right now the engine's single pass over the data set builds a PreparedReport that holds every laid-out page. Every consumer takes that object: the preview, and each export function from exportPdf to saveNative. Memory therefore scales with pages, not records. The preview also cannot draw page 1 before the pass ends, because the pages only exist once run returns.

I don't want to spill pages to disk or compress them. My plan is to remember where each page starts while the pass runs: the data set position, the record and column counters, whatever state lay needs. Any page can then be laid out again from that start on demand. So the engine class splits into setUp, a run that feeds completed pages to a PageSink and optionally records a PageStart per page, and a layPage(start) that rebuilds one page. A page holder on top keeps the first page and only the last few (ReportPages::kKept) plus the one in progress. The exports take a PageSource rather than a PreparedReport, so both a held report and a lazily laid one can feed them. The writers become sinks. PDF, HTML, RTF and CSV write each page as it arrives. XLS and the native file gather rows or bytes and write them at the end, but they never hold the laid-out pages. A new exportReport lays a report straight into a file through writeFileSafely.

The risk is that a page laid out again differs from the one the full pass made. Bands of different heights stress this, so the test uses multi-line phone fields. Records skipped by a beforePrint hook also stress it, as do several columns, where the start has to carry the column. Another concern is the running record numbers the CSV and spreadsheet rows depend on. Comparing exportRows of the lazy pages against the whole run pins that. The test should also read pages in jumps, as a reader does: last, first, middle, then backwards. A request past the last page must return empty text.

A couple of things should be true during the run itself. Each time a page is reported complete, pageCount should already know it, so the preview can count up while laying out. A count of live Page objects lets me bound memory. The lazy holder should never exceed kKept plus two live pages, and an exportReport run should never have more than one alive inside the onPage hook. It must be back to the starting count afterwards.

Output should be byte-for-byte the same as exporting a fully prepared report, for every format except PDF. PDF embeds its creation time, so there I compare pdftotext output and the count of form feeds against the page count instead. Failure matters too. If onPage throws on page 3, the exception must reach the caller, no file may exist under the target name, and no page may be left alive. I still need to check that the sinks clean up when the exception unwinds through writeFileSafely.

The preview needs its own check. With a few thousand records, page 1 should already have ink on screen and read "Sayfa 1 / 1" while later pages are still unknown. Once layout finishes, the last page should match the whole run in both text and image. The interface changes in the export header reach every caller of the old PreparedReport signatures, so those callers still need a look.